After the downloader restores its saved download list at startup, the memory used to read and rebuild that list stays resident in the process even though it has been freed. The process should hand that memory back to the system once the restore work is done, so its footprint drops accordingly.

Right now restoreDownloads swaps the spent task list into a heap-allocated QList<DownloadItem> and deletes it from a zero-delay singleShot on qApp, so the deletion runs after the queued events it would otherwise slow down. Deleting frees the items, but the allocator keeps those pages, along with the memory from parsing and rewriting the list's documents, mapped in the process. The resident footprint never shrinks after a large restore.

That deferred lambda is the natural spot to ask the allocator to return freed pages, because it runs after the big list is actually gone. Calling it earlier, say straight after the swap, would be pointless since the list still holds the memory. I'll put the platform-specific trimming behind a small FreedMemory::release() in platform/FreedMemory.h so this form stays portable. That helper has to exist and still needs a look on each platform, probably a no-op where the allocator offers no trim. Testing can only sensibly check that restore still completes and the list is freed. Resident size isn't reliably assertable.